The table of cases in the ModelTextForms test for times of day and durations has grown repetitive. Several rows check the same rule as another row, such as an unpadded single-digit hour, a zero-minute duration, a time past one day, or a small negative value. The table should keep one clear case for each behaviour so it stays easy to read and maintain, while still covering every rule it documents.

The test FormatsTimesOfDayModuloOneDayAndDurationsUnpadded maps a minute count to four strings: the padded 12-hour time, the editor time without a leading zero, the "hrs/min" duration, and the short "h/m" view duration. Times wrap modulo one day, and durations do not. Each row should pin down one distinct rule, but some rows only repeat another. 1 minute and 485 only show an unpadded minute digit, which 725 already covers with "12:05" and "5min". 485 and 540 show a single-digit hour, which 510 covers with "8:30 am". 540's zero-minute duration is covered by 1020 and 720. 1800's wrap past one day is covered by 1440 and 7215. -30 repeats the negative-under-an-hour form of -1.

I am only dropping rows, not changing any expected string, so the formatting code itself does not change. The rows that must stay are the real boundaries: 0, 719 and 720 around noon, 1439 and 1440 around midnight, the negative cases -1 and -90 with their "-0hrs" and "-1hrs" forms, and the max and min extremes. 45 stays for the "0hrs" duration with a two-digit minute.

The related time-segment and time-input tables get the same treatment. For example, two empty-piece cases become one string that has leading, doubled and trailing "+" separators. The segment decode and encode tests merge into one, so its name changes as well.